The look-ahead in the segmenter is the hot loop, and it pays more per byte than it should. Every transition entry gives the next row and a "match can end here" flag, but finding out which state that row belongs to takes a second, dependent load from the table. The per-position bookkeeping that the look-ahead keeps (the states it passes through, and the memo of failed look-aheads) is stored as 32-bit rows. I want segmentation to run faster on large inputs, with the same output as the flex scanner and less memory spent per buffered byte.

Today a transition entry in `next` holds the target's row in the low 31 bits, with `kEndsMatch` in the top bit. Nothing else fits. To get the state number, `StateOf` reads `next[row]`, because the class-0 column, which never stands for a byte, was given the row's own state number. So each step that needs the state costs a load that depends on the previous one. The engine also keeps rows, not state numbers, in `states_` and `failed_`, and those rows need 32 bits each.

My plan is to put all three facts into one 32-bit entry: the target's row in the low bits, the ends-match flag just above it, and the state number in the bits above that. I will make the row field 18 bits wide, so the flag is bit 18 and the state sits from bit 19 up, which leaves 13 bits for it. I considered keeping a separate row-to-state table, but that is still a second load. Storing only the state and multiplying by `class_count` on every step would add a multiply to the hot path. Packing costs only a mask or a shift to read, so I will add small accessors for the row, the flag and the state. Once the state travels in the entry, the class-0 column no longer has to carry the state number. It can stay `kJam`, which removes the odd special case from the unpacking loop.

Start states used to be reached through `StartRow`, and `first_match` was checked separately. I will replace this with a function that builds the full entry for any state, exactly as a transition into it would look. The unpacking loop can then use that same function for every non-jam target, so start entries and transition entries cannot drift apart. `kJam` stays 0. That is still sound, because flex numbers its states from 1, so any real entry has a nonzero state field. It also lets the engine use 0 in `failed_` to mean "none".

The limits have to be checked at compile time, not assumed. Rows go up to about `kAcceptSize * kMetaSize`, so I will static_assert that this fits under the row mask, and that `kAcceptSize` fits in the bits left above the flag. I will also size `next` as `jam * kMetaSize` rather than `jam * class_count`, to tie the allocation to the same compile-time bound. `class_count` should not exceed `kMetaSize`, but I still need to check how it is computed. If a future grammar grows past either limit, the build fails instead of silently corrupting entries.

The engine has to follow. `states_` and `failed_` become arrays of 16-bit state numbers. Anything that read `StateOf` or `StartRow`, or that relied on `next[row]` holding a state, needs to move to the accessors, including the accept-list and `first_match` lookups. Since I am reworking the hot loop anyway, I will also move output buffering into the engine rather than relying on `setvbuf` in `main`, and add a quicker path for bytes that only copy themselves. That last part deserves a careful look of its own.

For tests, the key property is byte-for-byte agreement with the reference flex scanner, which can still be built. The inputs should exercise line-start and mid-line start states, trailing-context rules, whose head and whole-match entries go through `trailing_head_mask` and `trailing_mask`, and jams right at the end of the buffer. They should also include long failing look-aheads, so the memo, now storing state numbers, is hit and trusted correctly.